When a long paragraph with right-to-left text is cut into pieces where the text area wraps it, the cutter may cut after a space and then drops the spaces that end a right-to-left piece. The cut text is then no longer the user's text with line breaks added: characters are lost. The tests and the fuzz target have to tolerate this. A letter kerned with the space before it can also shift a line. Cutting should only ever add line breaks, so that removing them gives back exactly the original text, while the drawn result stays the same.

Today `mayCut` accepts a line start in a paragraph with right-to-left text in two cases. One is a cut right after a space, as long as the next letter has the paragraph's direction. The other is a cut after a letter whose joining type is none or right. For a right-to-left paragraph, `lastLineStart` then walks back over the spaces before that start and returns a `Cut` with two positions. `at` is where the next piece begins, and `kept` is where this piece ends. `cutParagraph` appends only `paragraph.left(wrap.kept)`, so those spaces are gone. They are dropped because Qt counts the spaces that end a paragraph in its last line's width, and on a right-aligned line that would move it.

Dropping text to keep the picture right is the problem. The fuzz target's opening comment calls the cut text the same text but for the spaces that end a right-to-left piece, and right now that is true only up to whitespace. The test strips every `\s` before it compares, and the fuzz target carries `sameButCuts` just to allow the gap. There is a second flaw the trimming does not fix. A letter at a line's start can be kerned with the space before it. Laid out after the cut, without that space, the line changes width. The existing width check then rejects the candidate, but it can take a very long paragraph for that to show.

One fix would be to keep the spaces and accept a moved line, but that breaks the rule that the picture does not change. Another would be to trim them and handle kerning separately, but that still loses characters. The simpler rule is to never cut after a space. For right-to-left text, cuts happen only inside a word: before a letter of the paragraph's direction, after a letter that joins nothing after it. The header already says such a paragraph is cut only when it has a word longer than a piece, so there is little to lose. With no spaces to trim, `Cut` collapses to a single `qsizetype`. `lastLineStart` returns the start or 0, and `cutParagraph` takes `left(wrap)` and `mid(wrap)`. The width checks on the lines on either side stay as they are, and they now lay out `text.left(c.start)` and `text.mid(c.start)`.

There are edge cases. `mayCut` also serves paragraphs that have right-to-left text but a left-to-right direction, and those also stop cutting after a space. I think that is acceptable for the same reason: kerning with the space can still change a line's width, and such paragraphs are only cut for long words anyway. The path for paragraphs with no right-to-left text is untouched and still returns the last line's start. A paragraph whose wrap candidates all fall after spaces now yields 0 and is left whole. "Hebrew in words" should stay uncut.

Other files have to follow. The header comment should say that cuts are only inside a word and drop the sentence about removed spaces. The fuzz target can replace `sameButCuts` with a plain comparison after removing `'\n'` from both strings, and its opening comment loses the exception. In the tests, the comment on the right-to-left rows should mention cutting inside words. The whitespace-stripping comparison becomes a newline-only one.

The test should check two things: that removing `'\n'` from the pieces gives exactly the input, and that the compressed picture is unchanged. The mixed rows should still expect a cut, so each needs a run without spaces long enough to be cut. The Hebrew mixed row can be shifted toward that run, and the long Arabic row built for the kerning case can shrink, since that case no longer arises.